Several text parsers split their input into lines with their own copy-pasted loops, and the copies behave differently: some drop a trailing carriage return and some do not. The meminfo parser is one of them. All of them should read lines the same way, so CRLF text is handled consistently everywhere.

ParseMeminfo walks the text with its own position and end indices. It finds each '\n', slices the line, and steps past it. The final line does not need a newline. It never strips a '\r', so a CRLF line would keep the CR at its end. The same loop is repeated in the XDG user-dir reader, the file-dialog output parser, the cursor, menu, accelerator and dialog-template parsers, and some of those also strip a CR. I am putting one line-taking helper in platform/text_string, next to a shared word splitter. Each caller then consumes a string_view with `while (!text.empty())`, which is simpler than carrying indices, and every caller gets identical CR handling.

For meminfo the visible difference is small. /proc text should not contain CRs, so the change matters mostly for callers that pass text directly. Trailing-newline and no-trailing-newline input still end the loop the same way. The name check still requires the exact name followed by ':'. Tests should cover these cases: the last line without '\n', a trailing newline, CRLF input, and a key that is a prefix of another key.